Start-up feels slow, and there is no way to tell where the time goes: creating the window, loading textures and models, showing the progress texts, sound, or the intro. I want a command-line option, `--startup-times`, that writes to standard error how long each start-up stage took, up to the first frame on the screen.

Today OpenGLDevice loads textures in CreateTextureFromFile and repaints at once in WriteStatusText so each progress line shows while start-up runs without the event loop. It keeps no record of how long either takes. CGameApp::InitInstance can time the coarse stages itself. But the renderer stage mixes device setup, 23 models, textures, the font and the progress texts, and only the device sees the texture and text work inside it. So I give the device two running totals, m_textureLoadingMs and m_statusTextMs, with const getters. They are measured with QElapsedTimer around each call. InitInstance reads them before and after Renderer::Init, and what remains is models, device and font.

Totals are simpler than passing a timer or callback into the device, and they cost almost nothing when the option is off. A texture that fails to load still has its time added before the early return. The repaint is inside the timed span. I should check that `--startup-times` is parsed and listed in the usage text.